The desktop test harness can only run this build's own Linux tessaron binary. We also ship a Windows build, and we want the same whole-program tests to run against tessaron.exe under Wine on the same test displays. Today nothing lets the harness start another program or a launcher. The harness also assumes the storage folder sits under the home folder and that paths pass through unchanged. Ending the program is only done the Linux way. Without this the Windows build gets no end-to-end coverage, so its regressions show up only by hand.

Right now RunningProgram keeps a single binary_ string. It spawns that binary with the inherited environ, and it sets folder_ to home + "/Tessaron". Quitting goes through a free function, QuitProgram. It sends SIGTERM, which SDL turns into a quit event, then blocks in waitpid with no bound. The account test file carries its own posix_spawn/waitpid code. The account test also hands the program plain Linux paths through environment variables. All of this is tied to a native Linux program.

I'll make the program under test selectable. TESSARON_TEST_PROGRAM names another program, and TESSARON_TEST_LAUNCHER, when set, goes in front of it. I'll treat empty values as unset through a small Setting helper, so a blank variable in CI doesn't pick a broken command. A Windows program is recognised by its ".exe" ending. I'll expose WindowsProgram so tests can ask, ProgramSystem so they can match the "Linux"/"Windows" word in the log's first line, and ProgramPath for paths. Wine's Z: drive maps the root, so "Z:" is prefixed and slashes are turned into backslashes. Call sites such as TESSARON_ACCOUNT and SDL_DISKAUDIOFILE then need to go through it.

The harder part is the Wine prefix. Wine fixes the screen size from the display its first window opened on, and keeps it for the whole life of the prefix's session. Tests that use Xvfb screens of different sizes therefore can't share one prefix. Each RunningProgram builds its own prefix under home from the one WINEPREFIX names. Copying drive_c/windows would be slow, so I hard-link it with cp -al, since Wine only reads it. The .ini files in it are replaced by real copies in case they are written. Everything else, including the registry files and dosdevices, is copied, so the roaming folder starts fresh. The storage folder then moves to the prefix's user folder, drive_c/users/<name>/AppData/Roaming/Tessaron. I find <name> as the first directory that isn't Public, and leave folder_ unchanged if none exists. The child gets an environment with any inherited WINEPREFIX swapped for the private one. Start asserts the prefix exists, so a Windows program without WINEPREFIX fails loudly. The destructor now has to run wineserver -k on that prefix as well, or the prefix's desktop and services would outlive the test.

Quitting changes too. Wine ends a program at once on SIGTERM, so a quit-path test would learn nothing. For a Windows program I send the window a WM_PROTOCOLS/WM_DELETE_WINDOW client message, the way a desktop closes it. Wine turns that into WM_CLOSE, and SDL turns that into a quit event. The Linux path keeps SIGTERM. I also bound the wait at 60 seconds with WaitForExit and then Kill, returning -1 when the program doesn't exit in time. That way a hung program fails the test rather than hanging it, and the old unbounded waitpid and free QuitProgram go away. Quit returns -1 early if nothing runs.

The account test fixture should stop spawning on its own. It should use RunningProgram's Launch, Kill, Folder and XWindow, so it picks up the Windows behaviour too. Its Folder() should come from program.Folder() and not from home + "/Tessaron".

Tests should pin down a few things. The same whole-program suite must pass with TESSARON_TEST_PROGRAM pointing at tessaron.exe under a Wine launcher. The log's first line must name ProgramSystem(). Quit must return 0 after a clean shutdown on both systems. Files the program writes through ProgramPath must appear at the matching Linux paths. Two programs on screens of different sizes must each get the right window size.